Every query that reads rows has to close its cursor by hand. It is easy to miss on an early return, and a cursor left open keeps its table locked on the connection. The user store should release cursors on every exit path without relying on a matching close call. Separately, there is no way to ask, after login, whether the signed-in account can still be used today, meaning it is not deleted, already created and not yet expired. That answer must follow exactly the same rule the login query applies.

Today `DbUser::init`, `updatePassword` and `getList` each keep a raw `DBResultSet*` from `db.select` and call `close()` themselves. In `init` the close comes after the row loop and before the `found` check. In `getList` the outer cursor is closed before the per-user `sys_privilege` queries run, and each inner `prs` is closed at the bottom of its loop body. The rule that an account is usable exists only inside `init`'s select string: `[isdel]=0`, `[expiretime]>=today` and `[createtime]<=today`, with today passed through `DbSql::quote`.

This pairing of select and close is fragile. Any `return` or `continue` added between them leaks a cursor. On SQLite that cursor keeps the table busy for that connection, so the failure shows up later and far from its cause. The second need is a later check of the account. Someone may delete or expire an account after its owner has logged in, and only the login query knows what "usable" means. Copying that condition into a second place would let the two drift apart.

I will hold every cursor in `ScopedResultSet`, which closes on destruction. Where order matters, I release it early with `reset()`. In `init`, the read has to be finished before the password may be rewritten further down. In `getList`, the user list should be released before the per-user privilege queries start. Elsewhere the scope end is enough. I am not using a helper that copies rows into a list, as the test fixture's `column` did. The callers here read several typed columns per row and sometimes stop partway through, so a streaming cursor with scoped ownership fits them better. For the usability rule I will pull the condition into one file-local fragment, `usableToday()`. `init` appends it after the login-name condition, and the new `isUsable()` appends it after `[sys_id]` and counts matches through `db.scalar`.

Edge cases: `isUsable` returns false at once for an empty `sysId`, without touching the database. Both date bounds are inclusive, so an account expiring today still counts as usable today, and one whose `createtime` lies after today does not. A failed select leaves the scoped holder null, and the `!rs` checks behave as the null-pointer checks did. In `updatePassword` the cursor now lives until the function returns, which means it is still open when `execBound` runs the update. Whether that matters depends on which connection `execBound` uses, so I need to check it.

Other code that reads with `DBResultSet*` should probably get the same treatment, such as the SQLite schema helper in the database tests and the new attachment-file store. The test fixture's hand-rolled `column` helper goes away. Any remaining callers that still call `close()` themselves need a look so that nothing closes a cursor twice.

The tests should cover the holder itself. They should leave a loop mid-row through a `return`, build a holder from a failed query and see that it is null, and move a holder, checking that the source becomes null while the new owner still reads the current row. They should also `reset()` the holder onto a new query and then to null. Finally, `DROP TABLE` should succeed afterwards, which proves that no cursor was left open. For `isUsable`, the cases should be a valid account, one marked `isdel`, one past `expiretime`, one with a future `createtime`, and an empty `sysId`. The last one is only reachable if a test can build a user without logging in, which still needs a look.